The test probe that stands in for a setup program can only hand over once, to a single copy of itself. It cannot start some other program that works in the unpacked folder later, either as its current folder or through a path on its command line. It also cannot tell whether the self-extractor's hidden window answers while it waits. The new desktop tests need all three cases, so that the folder is kept exactly as long as any such program uses it. The probe should also use the project's shared FILETIME tick conversion instead of its own test helper.

Today the probe treats any value of MRV_PROBE_HAND_OVER as a single hand-over. It clears the variable, marks itself with MRV_PROBE_COPY, starts a copy of its own executable and returns. The copy holds mrv.cab open, sleeps 2500 ms and writes its report. That covers one hop only. A real setup may chain several hops, and each later process starts after a small, uneven delay. The self-extractor's wait has to survive those gaps, where for a moment no program is running from the folder. The report also carries no process id, so a test cannot tell which process wrote it.

For the chain, I read MRV_PROBE_HAND_OVER as a count. While it is above zero, the probe decrements it, sets MRV_PROBE_COPY and starts the next copy. A copy pauses 10 to 150 ms before handing on, computed from its pid and the tick count. The first, uncopied process still hands over at once. At zero the count fails the check, and because MRV_PROBE_COPY is set, the last process falls through to holding mrv.cab and reading the files. Existing tests that set the variable to "1" keep the same single-hop behaviour.

Programs that come later are a different shape, so I keep them out of the hand-over path. With MRV_PROBE_START set, the reporting process expands "{folder}" in that command line and starts it. It runs it in the working folder only when MRV_PROBE_START_IN_FOLDER is set. It also clears MRV_PROBE_START and sets MRV_PROBE_READ_LATER, so the child does not start anything itself and knows its role. The child sleeps 2.5 s and then lists either its current directory or the folder containing the path in argv[1], which is why main now takes argc and argv. It reports role=late. The parent writes started_pid after the holder section, so tests can open and clean up that process. Because the folder can now come from the argument, `folder` stops being a const computed just before the report and is settled early. I convert the argument with CP_ACP, matching how the command line arrives. I close the started handles at once, because the probe does not wait on that process.

For the hidden window, MRV_PROBE_BROADCAST has the reporting process send WM_SETTINGCHANGE with "Environment" to HWND_BROADCAST, then WM_DDE_INITIATE, each through SendMessageTimeoutW with a 20 s limit. It reports broadcast_ms and dde_ms. A window that never answers shows up as a time near the limit rather than as a hang. The broadcast needs dde.h.

I also switch from Ticks in the tests' ticks.h to TicksOf in base/system_time_win32.h. The running-programs code drops its own Ticks and ProgramClock, and the other test files change along with it. The report keeps the same units, 100 ns since 1601, so timing comparisons against parent_created still hold. I add pid= to every report.

The tests should pin down several things. With several hand-overs, the folder stays until the last copy has read every file, then disappears. A late program, whether it finds the folder through its current directory or its argument, sees the whole payload. Both broadcast times stay well under the 20 s limit. The test fixtures probably need a look so that started_pid processes are terminated in teardown.